Cleaning a storage folder decides what a storage wrote partly by a file's contents: any file that begins like a saved object is removed, even if the user put it there or it is just a copy of a buffer. Any dot-file with ".tmp." anywhere in its name is also treated as a writer's temporary. Cleaning should remove only what storages actually wrote, judged by name alone, while buffers saved under the user's own names still go. A storage that has written nothing should not keep its folder locked against a newer cleaning, and temporaries left by writers that are gone should not pile up.

Today `scanFolder` counts an entry as a storage's in three cases. The first is a batch, header or metadata name. The second is `isTemporaryName`, which only asks for a leading dot and ".tmp." somewhere in the name. The third is `holdsSavedObject`, which reads the first four bytes and compares them with `SaveableHeader::MAGIC_NUMBER`. Contents cannot tell a buffer from a user's saved object or a copy of one, so cleaning deletes user data. The temporary test is loose enough that something like ".notes.tmp.txt" passes. I want the decision to rest on names only.

A buffer saved under a name of the user's has nothing in its name that marks it as a storage's, so the folder has to remember such names. I'll keep a record file, ".buffer-names", holding each name followed by a NUL, which no file name contains. In `commit`, under the mutex and before the rename, I append the name unless it is a batch or frame name. If the rename fails, I truncate the record back to its old length. A record that has a name its buffer lacks is harmless. The opposite case would mean a buffer the cleaning calls foreign, which is why the entry goes in first. When that commit completes the data set, the record is synced along with the buffer. An entry cut short by a kill has no NUL, so reading ignores it, and the next append first trims back past it. A record that is not a regular file, such as a link, is read as empty. The scan then reports it as foreign, because its kind is set. The scan queues the record's own removal last, so a cleaning that is interrupted still knows the names it did not reach. Names the storage keeps for itself, the record and temporaries, are rejected as buffer names and hidden from `listBuffers`.

`isTemporaryName` becomes exact. The name has a leading dot, then the target name, then ".tmp.". After that comes either one count or two counts joined by a dot, and each count is digits as `std::to_string` writes them, with no leading zero unless the count is a single digit. That covers a storage's ".name.tmp.<pid>.<n>" and the whole-file ".name.tmp.<slot>" form.

Locking changes too. `createClean` currently keeps the folder locked from cleaning onward, and when replacing it holds the old folder's descriptor locked. I'd rather hold nothing until the first write, so that a newer cleaning can supersede a storage that never wrote. `claimForWriting` then takes the lock. When replacing, it reopens the folder at the path, checks that its identity is still `replacedIdentity`, and locks it as well. It reports which identity was busy, so `refuseBusy` can name the right folder. Once it holds the lock, it removes temporaries left by writers that are gone. For that I use `FileUtils::removeAbandonedTemporary`, which now takes a directory descriptor. A live writer's temporary must not look abandoned. So `openForWrite` flocks a duplicated descriptor of each temporary and keeps the mutex until that lock is held, and the lock is released only when the file is put in place or dropped.

In `finish`, a replacing storage that never wrote tries to claim quietly. If that fails, because a newer cleaning has taken the path or another writer holds it, it removes its own idle staging folder and leaves everything else as it is. `createClean` keeps calling `removeAbandonedStagings`, which now also supersedes the stagings of idle storages.

Tests should pin down several things. Cleaning refuses, naming the entry, a saved object the user put in the folder, a copy of a buffer, ".notes.tmp.txt", and a ".buffer-names" that is a link. Cleaning removes a buffer saved under a user's name, its record, and both temporary forms. The folder a writer is writing lists ".buffer-names" alongside its buffers. The counts in the protected-folder test grow to reflect the extra files.